When a file is scanned with a detection width set, the frame reader should be able to pass frames along as the decoder's luma plane, which is what the detector actually needs. Building BGR for every frame is wasted work if nothing gets drawn on it. A caller that reads luma must still be able to get each frame's gray levels and its BGR picture when asked. If the reader is told to deliver frames at a different size, those frames should arrive as ordinary BGR. A test should pin down this behaviour for the reader.

Today a frame coming out of the reader is a picture in BGR or gray. When `conformTo` is set, every frame is brought to CV_8UC3 of that size. The scan converts to gray itself before detecting. I want the reader to carry luma frames through: `picture` holds the luma codes, and a shared `luma` object beside it gives the gray level of each code and builds the BGR on first request. `takeBgr()` gives the caller a colour picture whichever form the frame is in.

The rule for conforming needs care. A luma picture that is already the target size is left untouched. A luma picture of any other size cannot simply be resized as codes, so it is turned into BGR and scaled like any other frame, and then it has no `luma`. For callers that draw on every frame, `colourAhead` makes the BGR on the reading thread ahead of them. Scaling luma codes directly is tempting, but the codes are not gray levels in every range (limited versus full), so mapping them through a lookup table at the caller keeps things exact and cheap.

The test should open a synthetic clip through `VideoFile` with `FramePictures::Luma` set and read it twice, once at the clip's own size and once at 32 by 24. At the native size, `luma` must be set, and the codes mapped through `grayLevels()` must match each frame's level within tolerance. At the other size, `luma` must be null. In both cases the frame size must be the requested one, and the BGR mean from `takeBgr()` must match the level. This needs `VideoFile.h`, `FileInput` and `cv::LUT` from core.